Clipboard commands and other callers reach directly into the document's item and group arrays and then commit with a hand-built hint. When a pasted cut is moved, the removal and the add are done as separate steps. Each store change should be made through the document as a single change, so views stay consistent.

Today a move-paste in OnEditPaste first calls RemoveFirstItemLike on the cut group, which returns a vector of removed indices. It then passes that vector into AddFromClipboard, which adds the item and commits with an ItemsHint built from those indices. Undo pushes onto m_arrGroups directly and commits a second time when the group is gone. This leaves the caller to keep the hint and the store in step by hand. I want AddFromClipboard to take the cut bookmark itself, the fields from the marks including its group, as a pointer that is null when nothing is being moved. The document can then remove it and add the new item in one change. A vector parameter would keep the index bookkeeping with the caller.

The header only needs a forward declaration of BookmarkItem. When nothing is moved, the pointer stays null and this path is a plain add. Undo's missing-group case has to go through AddItems with the group instead. A test should pin three things: the cut item is removed exactly once, even when a duplicate exists; the pasted item lands in the current group; and the clipboard is emptied afterwards.